The display subsystem plugs into the layers layer the wrong way round. Today it registers a "layer services" record that hands out the current BGPic and a name lookup that always answers zero. This layer-services plug is being replaced by a layer system that the layers code itself registers. The image engine now needs something else from the displays: the current display's scale, so that a full-display picture lands on the window pixel-exact, and whether the display's layers are on. The display code should supply exactly that. It should also register its GetAttribute rows when the subsystem opens.

Right now, at OpenFirstDisplay, the display code calls SetLayerServices with a static kLayerServices. That record holds CurrentBGPicService, which returns the current display's bgpic or null, and NoLayerByName, a stub that always returns 0. FreeDisplaySubsystem clears it again with SetLayerServices(nullptr). The new layer_system header turns the direction around. The layers library registers one qvLayerSystem record holding findLayerByName, countLayers and the rest, and that record's name lookup is documented to resolve against the current display's BGPic, though for now it always answers 0. Callers such as GetFieldLayer now call FindLayerByName(name) with no BGPic argument. So the display side no longer needs to offer a BGPic or a name lookup, and the layer_services include and both stubs go away. The compositor services that used to be registered separately also move into that record.

What the image engine still needs from the displays is narrower, and I'll provide it through SetImageHost with a qvImageHost that carries two callbacks. The first, CurrentDisplayScale, fills a qvDisplayScale with the BGPic's width and height, the x and y factors scaleWidth/width and scaleHeight/height as doubles, and the scaled size. It returns false when there is no current display, no bgpic, or IsScaledDisplay says the display isn't scaled. Because of that early exit the division never runs on a missing picture. I'm assuming a scaled display never has a zero-sized bgpic; that is worth a check. The second, CurrentDisplayLayersOn, reports layersOn, and false when there is no display. I set the host in OpenDisplaySubsystem rather than OpenFirstDisplay because the callbacks look up the current display lazily and are harmless before any display exists. This relies on SetImageHost copying the struct, since host is a local; I still need to confirm that. Teardown clears it with SetImageHost(nullptr).

OpenDisplaySubsystem also ends by returning RegisterDisplayAttributes(), so a failure there propagates. Tests should cover these cases:
- An unscaled display makes displayScale return false.
- A scaled one gives the expected factors.
- layersOn follows the display's flag.
- After freeing, the host is gone.
- Opening the subsystem makes the display attribute rows visible.